For a long report, the layout of the header-and-body file starts only once the whole file has been read. Page 1 of the preview therefore waits for the entire report, which is slow when the report is large. The layout should instead be made while the file is read, so each page is handed out as soon as it is settled and page 1 appears early. The final pages still have to match the whole-report layout exactly. A page that turns out differently at the end is given out again under its number, and the consumer must be able to stop the layout early.

Today `Rozloz` takes the header records and the full body records and returns a `Wynik_ukladu` with every page. Its caller therefore has to collect the whole file first. The paging itself works on bands: runs of visible body elements whose vertical extents overlap, with keep-together regions from command-15 hints and blank texts ignored. All of this is computed over the complete set of elements. Nothing in the present interface lets a page leave before the last record is in.

I'll add a stateful `Rozkladacz` beside `Rozloz` rather than making `Rozloz` itself incremental. `Rozloz` stays the reference layout. At `zakoncz` the stream compares the pages it gave out against that whole-body layout and re-emits any page that differs, along with every page after it, under the same index. Re-running the exact layout keeps correctness simple, and the stream only has to be good at being early.

The class holds the header's elements and an `Interpreter`. The interpreter carries state from record to record, so it has to leave the anonymous namespace in the other source file and become forward-declarable. It also holds a `Tresc_ukladu` with the elements, their extents, the keep-together values and visibility, all filled in incrementally. `czeka` carries a hint across a chunk boundary when no visible element has followed it yet.

Records that arrive before the header's end marker are buffered in `przed_`. `czekajace_` lists the elements not yet on any page. `front_` tracks the top of the last visible element read, so a page is released only once reading has gone a page beyond it. The callback returns false to stop the layout, and that sets `przerwany_`. A refused report sets `blad_` instead. `dziala` reports neither.

The edge cases are a header end that falls mid-chunk or never comes, hints split across chunks, and a late element that moves back up onto a page already out.

Tests should feed the same report in several chunk sizes and assert that the final pages equal `Rozloz`'s page for page, element by element, checking `wiersz` and `y`. They should also check that an error surfaces the same way.